Resuming downloads can produce corrupt files. If the program is killed while an answer from byte 0 is overwriting an older, longer copy, the file keeps old bytes past the new ones under the new version's mark, and a later resume joins two versions. Bad answers are also trusted: negative lengths or ranges, a body longer than announced, a 416 for another version, or an answer whose oversized headers were dropped. A server that sends a few bytes and then drops is retried without end. Requests should also carry the program's name, as its update checks already do.

Right now `Begin` trusts whatever is on disk. A new task takes the full file size, and a task that has written before takes the smaller of its `ready` and the size on disk. A 200 answer writes the validator mark at header time, before any byte arrives. The file is opened without truncation and written over in place. The tail past the new bytes is only cut in `Finish`, or in `End` through `fromStart`. If the process dies in between, the mark names the new version while the bytes past `ready` belong to the old one, and the next `Begin` resumes from the full size with the new validator. `WriteValidator` also falls back to an empty file when the save fails, so a failed write quietly turns into a mark with no validator.

I want one invariant to hold instead: the bytes in the file always belong to the version the mark names. A replacing answer, which is any answer at offset 0 (a 200, or a 206 starting at 0), does three steps at its first byte. It empties the mark, truncates the file, then writes its own validator. A kill between any two of these leaves either a mark that continues nothing or an empty file under the right name. With that in place, `Begin` can simply use the size on disk when a validator exists, and `started`, `fromStart` and the tail cutting in `Finish` and `End` can all go. A continued answer gets a check that the file size still equals `ready` before the seek, and `Finish` checks the size once more, in case someone else changed the file meanwhile. An answer with no body still has to replace the content, so `Finish` opens the target when `replacing` is still set, which yields an empty file. `WriteValidator` now returns its success, and any failure fails the task.

Answers get stricter checks. A negative total or first in Content-Range is rejected. Content-Length goes through a small helper that gives 0 (unknown) when the length is missing, unparsable or negative. A 206 from byte 0 brings its own version, so a mismatched validator only matters when first is above 0. A 416 counts as complete only when its version is empty or matches ours. In `OnFinished` a body longer than announced is a failed attempt, just like a short one. Qt drops every header of an answer whose headers are too large, so an answer with an empty raw header list cannot be trusted about where it ends, and it fails.

For retries, `TakeBytes` currently resets `failingSince` and `retries` on every byte, so a trickle-then-drop server keeps the task alive forever. Progress should mean the file moved `kProgressBytes` past its furthest point, which is `progressMark`, set in `Begin` the first time. A restart from byte 0 has to pass that mark again. Failures are counted, and the task fails at `kMaxFailures` attempts or when the retry period runs out. The backoff shift uses failures minus one, so the first wait stays one unit. `sinceProgress` becomes `sinceActivity`, because it now measures something different from progress. The poll loop in the other file has to use the new name.

Every request sets User-Agent to the program name, matching what the update checks send.

Tests should cover these cases. A kill after the truncation but before the new mark must leave nothing that resumes. A restarted 200 over a longer file must leave exactly the new bytes. A 206 from 0 with a different ETag must be accepted. A 416 for another validator must not complete. A body longer than its Content-Length must retry. Negative lengths must be handled. A bodiless 200 must give an empty file. A server that sends small chunks and drops must fail after the failure limit. The User-Agent header must be present.